The result list and the thumbnail view's context menu each carry their own copy of the "copy paths to clipboard" and "move to trash" logic. The two copies can drift apart. The copy and move buttons also repeat nearly the same body. Both menus should behave identically, and the duplication should go.

Today ResultList::copyPaths gathers the selected rows' full paths and joins them with newlines onto the clipboard, and moveToTrash strips a trailing slash before calling QFile::moveToTrash. PreviewPanel's thumbnail menu reimplements both inline. Its clipboard lambda does not skip an empty list, so the two behaviours already differ slightly. I will expose two static helpers on ResultList that take a QStringList, plus a private selectedPaths, so the thumbnail menu can call the same code. The menu still closes the viewer when the shown path is among those being trashed. It now does that check once, before trashing anything.

btnCopyFilesClick and btnMoveFilesClick differ only in the button label, the operation, and the beforeFilesChange hook, which fires only on move. Folding them into copyOrMoveSelected(bool) keeps that hook move-only. Tests should confirm the trailing-slash chop leaves "/" alone, that an empty selection leaves the clipboard untouched, and that copy never fires beforeFilesChange.